The --param option works with --mode, --slope and --at, but --interval apparently ignores it. "--param k=2 --interval 0 1 kx" should treat k as the constant 2 and report "[0, 2] defined everywhere, continuous". Every command should honour declared parameters the same way.

The test named EveryCommandReadsTheValues already checks that --param values reach --mode, --slope and --at. Interval evaluation is missing from that list, so the interval path probably builds its expression without the declared parameters. In that case "kx" is read the old way and does not become 2 times x. I want the interval command to parse the expression through the same parameter-aware step the other commands use, rather than giving it a separate substitution pass that could drift from theirs. Whoever adds this still needs to check where --interval gets its parsed expression and pass the parameter table down to it.

The test should fix the exact output: over [0, 1] with k=2, kx gives the range [0, 2], defined everywhere and continuous, and exits with code 0. The existing cases without --param show that those texts keep their old meaning, and that still has to hold for --interval.